When kerfel runs under MPI with the script solver, rank 0 solves every component by itself. The solver's files have fixed names in the one working directory, so no other rank can take part without overwriting rank 0's files. On large layouts this throws away most of the parallel speedup that the other solvers get. Each rank should be able to solve its own share of components with the script solver, in files that do not collide with those of any other rank. Working directories that end up empty should not be left behind.

Today `solveModels` caps the number of solving ranks at one when `m_solverName` is "script", and at `m_ranks.size()` otherwise. It hands that count to `ranksBySize`, so every script-solver component is owned by rank 0 and the other ranks only wait in `agree`. The cause is plain. The script solver works in `m_solverSettings.workDir` with file names that do not vary, so two ranks writing there would clobber each other. The cap is a workaround, not a real limit of the solver.

The cleanest fix gives each rank other than 0 its own working directory. `keepOtherRanksQuiet` already runs on every rank after the command line and already strips progress and result files from the non-first ranks. It is the natural place to append "/rank.N" to `m_solverSettings.workDir`. Rank 0 keeps the user's directory unchanged, so its behaviour and file locations stay as they are. I would rather do this than teach the script solver to prefix or suffix its file names. The comment in `ownComponentsSuffice` says the script solver's files have fixed names in the one working directory. Renaming inside the solver would touch more than the MPI layer, and a subdirectory keeps all of that untouched. With the directories separated, the special case in `solveModels` goes away and `ranksBySize` spreads the models over all ranks. The comment in `ownComponentsSuffice` also needs rewording, because fixed names are no longer the reason.

The directory has to exist before the solver is built, so I create it just before `chosenSolver` inside the `failureOf` lambda. That way a failure reaches `m_ranks.agree` like any other and ends the run on every rank. This only happens for non-first ranks that use the script solver and actually have components, since the lambda returns early when `m_componentsSolved` is 0. An existing directory is reused: `create_directory` with an error code does not report "already exists" as an error. A symlink in that spot is refused with `kWorkingFileNotRegular`. Any other creation error is reported with `kCannotLock` and the system's message, which fits the existing wording for trouble with the working files. I should double-check that those two messages read sensibly for a directory.

After a successful solve I remove the directory, but only if it is empty, and I ignore any errors from that cleanup. If the solver throws, removal is skipped and the files stay for inspection, which is what one wants after a failure. If the solver leaves files on success, the directory also stays rather than being wiped. The header comment for `keepOtherRanksQuiet` needs to mention "rank.N", and the header needs declarations for the two helpers.

A test should run several ranks with the script solver on a layout with more components than ranks. It should check that non-zero ranks report solved components, that the results match a single-rank run, and that no `rank.N` directory remains afterwards. Further tests should cover a pre-existing `rank.N` directory being reused, a symlink at that path causing a failure on every rank, and rank 0 still working directly in the configured directory.